The optimizer passes take sets of global and ISR-shared variables keyed by plain names. The callers and tests now need to hand over symbol identities, built with `Sym(...)`, instead of bare strings. The pipeline entry point and every pass should accept these symbol sets, so that callers and tests no longer build the sets from raw strings.

Today `OptimizeFunction`, `PropagateCopies`, `PropagateVarCopies`, `EliminateRedundantMasks`, `EliminateRedundantArrayLoads` and `OutlineInlineExpansions` all take `NameSet` parameters from `opt/NameSet.h`. Tests build those sets from string literals such as {"g", "shared"}. The `Pipeline` struct holds `Globals` and `IsrShared` as `NameSet` references and passes them on to each pass. I am switching the whole set type to `SymbolSet` from `opt/SymbolSet.h`. Keeping `NameSet` in some places and `SymbolSet` in others would need a conversion at every boundary, and the two would drift apart.

The header declarations, the definitions and the `Pipeline` members change together. The defaulted `scratch` and `stopAtFixedPoint` arguments stay as they are. In this pipeline test file, only the empty sets passed to `OptimizeFunction` change: `NameSet{}` becomes `SymbolSet{}`. The expected bodies stay the same, including the check that stopping at a fixed point gives the same text as a full run. Other tests swap their literals for `Sym("g")` and similar. I still need to look at callers outside opt that build these sets and update them too.